The build produces implicit integer-to-float conversion warnings in the mouse-drag handling code, and in many other places in the project (tests, benchmarks, tools, the renderer). We want to compile with conversion warnings enabled and get a clean build, so these have to go. In the drag handlers, integer pixel deltas are multiplied by float sensitivity factors for panning, yaw and pitch, model rotation, and mark-point dragging. Each of those spots should make the conversion explicit. Camera and editing behaviour must stay exactly as it is now.

Right now the drag handlers take mouse deltas as ints and multiply them directly by float literals. In editByLeftDrag the horizontal delta is scaled by 0.1f or 0.5f before it goes to rotateAboutCamera. In leftDrag, the nvmcam view scales dx and dy by 0.01f times a shift factor for DragPanX and DragPanY. The normal camera path scales them by 0.002f times a gain for DragYaw and DragPitch. In rightDrag, the shifted branch passes (x - pressX) * 0.01f to screenDragAction for DragMarkPoints. Every one of these is an implicit int-to-float conversion, and a conversion warning flags it. The vertical-scale code in editByLeftDrag already casts std::abs(dy) to float, so that one is fine.

The fix is to wrap each int operand in static_cast<float> right where it meets the float. The alternative the code suggests is to convert dx and dy to float once at the top of each function. But the same ints also feed the `!= 0` checks, and some are passed on as ints: moveByRightDrag takes int dx and dy, and screenDragAction gets the pixel coordinates pressX, pressY, x and y. Converting early would split each value into two copies or force more signature changes. Casting at each use keeps every change local and easy to check.

Behaviour should not change. The standard conversions already turn the int into float before the multiply, so an explicit cast gives the same value. For x - pressX, I cast the result of the integer subtraction, not each operand, so the arithmetic stays in int exactly as it does today. Pixel deltas are far below the range where float loses integer precision, so there is no rounding difference.

Similar casts are needed across the other translation units that have the same warning: test vertex setup, random generators, benchmark counters, the PNM parser, and the byte encoder. Those use static_cast<float>, static_cast<double>, static_cast<unsigned> or static_cast<uint8_t> as the context needs. A test could check that drag actions get the same float arguments as before for fixed deltas, with and without shift. The real guard is a build with the conversion warning turned into an error.